Today the "Edit" button on a held mail does exactly what "Open" does: the mail opens in the mail client's window. Users want Edit to put the mail into their own Drafts on the account's IMAP server, so they can keep working on it in their usual mail program. Where that cannot be done, Edit should still open the mail as Open does.

At the moment clsHeldMails::Request maps an action to a reported state: ActionHold becomes Parking, ActionOpen becomes Opening, ActionDelete becomes Deleting, and anything else becomes Sending. The view's cmdEdit probably routes through Open, so no separate intent exists that the balloon's step machine could act on. I'll add a distinct ActionEdit with the value 5, plus an Edit(id) call that requests it. It is not a new state: for the model, Edit is an Opening. So Request has to map ActionEdit to Opening as well. If it didn't, the catch-all would report the mail as Sending, which would be wrong and misleading.

The handling that differs lives in the balloon. It needs to treat ActionEdit like ActionOpen in its dispatch step and in crash recovery, then ask the mail client to file the mail into IMAP Drafts, and fall back to opening it when nobody answers. That work belongs in the other files. The tests should pin down several things. The cmdEdit row must now carry ActionEdit and still show Opening. The intent written to the queue must be 5. Without a mail client on the bus, Edit must end with the mail opened and handed back, and no dialog shown.